The reverb's all-pass arithmetic is written out by hand in more than one place. The scalar path spells out the two series Schroeder all-passes per side in the input diffuser and the all-pass pair in each half of the tank, and the SIMD kernels built for AVX2 and AVX-512 probably carry their own copies. If one copy is edited, it can quietly drift from the others, and the paths would then disagree. I want these formulas defined once and used by every path, with the reverb's output exactly the same as it is today.

In `diffuseScalar`, each sample first reads four taps: a, b and c from the `diffusers` lines and d from `lastDiffuser`, which uses its own mask `m10`. Only then does it write into the lines of the two all-passes it runs in series per side with coefficient 0.5. Each all-pass computes z = x − 0.5·tap, writes z into the line at `w`, and outputs tap + 0.5·z. In `tankScalar` the same shape appears as a pair. Each side takes the band-passed signal lp − hp, runs two all-passes, stores z1 and z2 into the A-lines, and stores b + 0.5·z2 into the B-line. All of this is written out inline, and the vector kernels probably hold equivalent copies, which is the drift risk.

I plan to put the formulas in a small shared header, `dsp/reverb_formulas.h`. It will have `diffuserSide(x, a, b, coeff, outA, outB)`, which returns the side's output, and `allPassPair(x, a, b, coeff, out1, out2, out3)`. Both take the tap values by value and the line slots by reference. The scalar file and the AVX2 and AVX-512 kernel files will all include the header. For the vector files to use the same definitions, the helpers probably need to be templates over the sample type, so they work on both float and the SIMD wrappers. The coefficient is a parameter rather than a baked-in 0.5, which keeps the helpers general and keeps the call sites explicit. The comment about two Schroeder all-passes belongs with the helper now.

The main constraint is bit-exactness. Each helper must do the operations in the same order and grouping as the inline code: subtract first, then the 0.5·z1 + a1 term, then subtract 0.5·b1. The AVX2 kernel is deliberately built without FMA, which suggests the paths are meant to agree exactly. So the header must not reorder terms or let the compiler fuse a multiply-add where the other paths do not. Aliasing also needs care. The taps are read before any write, and because they are passed by value, a write into the line at `w` cannot change an input even if a tap offset lands on the write slot. `l10` must keep its `m10` mask at the call site.

A test should feed fixed noise through the reverb and check that the output is sample-for-sample identical to the output before the change. It should also check that the scalar and SIMD paths still agree with each other on the same input, for both the diffuser and the tank.